The final-summary windows in the accounts area (TfrmRes_Fin and its Cv and Pe variants) are still listed as forms waiting to be built. Nothing registers them, so they cannot be opened. They should be registered so that their callers can open them like any other accounts form.

Right now registerAccountsForms registers the accounts forms it knows about: frmCajaSele, frmCargosvar, frmCargosvar0 and a few others. It does not register frmRes_Fin, frmRes_Fin_Cv or frmRes_Fin_Pe. The shared header now declares openFinalSummary, which returns -1 when the class is not registered. If these forms are left out, every final-summary request fails quietly. TfrmRes_Fin, TfrmRes_Fin_Cv and TfrmRes_Fin_Pe are also coming off the to-be-built list, so they must be reachable through the registry.

I include the three headers and call gvb::ui::registerForm for each, without the delete-on-close flag. The expense side uses that flag only for the drill windows, where each level is a separate window. The final summary is shown modally and reused, so one registry-owned instance is right. A test should check that openFinalSummary no longer returns -1 for kFinalSummaryClass. It should also check that the three classes resolve through the registry.